When an archive names a class we don't know, the error message quotes that name from the file byte for byte and at any length. Control characters and escape sequences then reach terminals and logs unchanged. The message should show the name escaped and cut to a readable length.

Today `kvPersistent::serializePointer` reads the class name, asks `kv_Instantiator::find` for it, and on failure throws `kvArchive::Corrupt` with "archive names an unknown class: " followed by the raw name. That name comes straight from a possibly corrupt file. It can carry ESC, BEL and backslashes, and it can be hundreds of bytes long, so the message can mangle a terminal or flood a log. I'll route the name through `kfPrintable(name, 80)` from platform/str.h, adding that include. I still need to check exactly how that helper escapes and truncates. Fixing this at the one place a file-supplied string enters the message is simpler than cleaning every place that prints a `Corrupt` message.

The test in `CorruptRecordsAreRefused` should pin down the exact text. I'll feed a name starting with ESC, "]0;", a backslash, BEL, and then 200 'A's. The expectation is `\x1b]0;\x5c\x07`, then 65 'A's, then "...". That makes the escaped output exactly 80 characters before the ellipsis. So the test fixes three things: the backslash itself is escaped (otherwise the output would be ambiguous), the limit counts escaped characters rather than input bytes, and truncation is marked. The existing live-node check after it must still hold.